The fixed-width modular arithmetic that signing uses is private to the signer's source, so no test can check it directly. Its correctness is only implied by signatures verifying. Meanwhile the key pair generator decides whether a candidate private key is acceptable (range and NAF weight) with ordinary big-integer operations on that candidate, including for phrase-derived keys. I want that arithmetic shared, so the generator's acceptance check runs the same instructions whatever the candidate's value when the order fits. I also want it tested against big-integer results at range edges and on random values.

Today TScalarModN, with its ToLimbs and FromLimbs helpers, sits in an anonymous namespace in the ECDsaSigner source. It works on four 64-bit limbs below an odd n of at most 256 bits, with Montgomery multiplication, masked conditional subtraction and an R² constant computed from n. TECKeyPairGenerator::IsAcceptable instead compares the candidate against one and n with CompareTo and counts the bits of 3d xor d. GeneratePhraseKeyPair builds a TBigInteger from each SHA-256 digest and hands it to that check, so a digest with its top bit set reads as negative.

I move the class into its own header so the signer, the generator and the tests share one implementation. The limb conversions become static members. Range and weight are folded into a single acceptance routine on limbs that takes the minimum weight. The generator uses it when Supports(n) holds and the candidate fits in 256 bits, and keeps the big-integer path for other orders. In the phrase loop I read limbs straight from the digest bytes and reject a set top bit up front, which matches what the signed TBigInteger would have meant. I don't write a second limb routine inside the generator, because that would leave two copies of the Montgomery code to keep in step.

The test lives in the signer's test file. It runs over one, two, n−1, n>>1, 2^255 (probably below n for this domain) and twenty random values reduced mod n, skipping a zero k. For each one it checks the signature s against k⁻¹(e + d·r) mod n, and checks that the Montgomery round trip through InverseMont equals k.ModInverse(n). These edges matter because the masked subtraction and the Fermat exponent n−2 break first near 0 and n.

For acceptance I pass 64 as the weight, which is what n's bit length shifted right by two gives for a 256-bit order. The cases to pin down are these. Zero and n are out of range. n−1 is in range but its weight of 42 falls below 64. One has weight 1 and 2^200−1 has weight 2. The alternating 0x55… pattern is accepted. The rejections for range and for weight must come out of one routine, since the old early return on range is gone from the fast path.